The headless temperature test run from the command line is hard to script. It exits 0 even when steps end in "Test Fail". It cannot tell a bad argument from a run that could not start. It returns 130 for both SIGINT and SIGTERM, and a signal that comes before the run begins kills the process outright. Bad numbers are only loosely checked, an extra `--meter` is silently dropped, and a requested instrument that is not found does not stop the run. The exit statuses should be distinct and documented. Every argument should be checked before anything runs. A missing step folder should point to `--example DIR`, which writes a ready-to-run set of step files.

Right now `TemperatureCommand` calls `p.process(arguments)`. Qt then ends the process itself on an unknown option and handles `--help` on its own, so I get no say in the exit status. Afterwards it parses mode, samples, width, averaging and seed with `toInt`/`toULongLong` and one combined `numbersOk`, giving one generic message that does not say which option is bad. `--samples` has only a lower bound. `--power-delay` is passed through as raw text. The step count goes through `StepCountFromText`, which probably clamps or falls back rather than rejecting. I want to switch to `p.parse` and print help myself. I will reject stray positional arguments. Each number goes through a small range-checked helper, and the message names the option, its value and the rule. All of that returns 2, so a script knows nothing ran. A `--meter` given more than `kMeterChannelCount` times is also a bad argument, not something to truncate.

Signals are the second problem. The `sigaction` calls sit just before `run.Run`, after the files load and after instrument selection, which can take a while on real ports. A signal in that window takes the default action. The handlers are also never put back, which matters once tests call the command in-process. I'll install them in an RAII guard at the very top and restore the old handlers on every return path. The flag will store the signal number, so the status can be 128 + signal: 130 for SIGINT, 143 for SIGTERM. I also need to check the flag at the natural points before the run: after the tables load, and between instrument selections, releasing the board before returning.

Instrument selection currently only prints `statusText`. If `--calibrator COM5` was given and nothing answers, the run goes ahead without it and the results are meaningless. I'll collect whatever was asked for and not found, checking `record.present`. If anything is missing, I release the board and fail with status 1, naming each missing instrument and its port.

Exit status after the run needs more from `TemperatureRun::Run` than a QString error. The run side is getting an outcome with an end state (not started, failed, finished or otherwise), a failed-step count and a last summary line. With that, "not started" maps to 1 with its error and "failed" maps to 1. A pending signal wins with its own status. Failed steps, or any end other than finished, give 3, and 0 is kept for a full clean run. I'll print the last line to stderr so a user sees the summary the CSV ends with. I'll also pass a `notice` sink so the run's remarks reach stderr. Before starting, I'll refuse a table set where `CountSteps` is zero, because an empty run would otherwise exit 0.

For people starting from nothing, the load error should say which five files the folder needs and suggest `--example` with that folder. `--example DIR` writes ten steps: the calibrator from 0 to 900 mV in 100 mV steps, a 5 V supply from step 1, a 1 s wait and a 1.2 V reference. It uses the same CRLF column layout the window saves. It refuses to write if any of the files already exists, checking all five before writing any, so it never leaves a half-overwritten set. The files are written atomically and the message prints the matching run command. The help text should list the exit statuses too.

Tests should pin down each status. A bad or out-of-range value gives 2 and the message names the option. A seventh `--meter` gives 2. `--example` into an empty folder, then a simulated run, gives 0. A second `--example` into the same folder refuses. A run with a failing step gives 3. To raise a signal mid-run deterministically, I'll add an `afterStep` callback to `TemperatureCommand`. A test can then raise SIGTERM after step 1 and expect 143, and the earlier handler should be back afterwards.